The foreign-throw decoding tests have grown into many small test cases. Each one repeats the same setup, and the damaged-record test carries a wide, noisy lambda signature plus a special case bolted on after its table. I want the same behaviour pinned down in fewer, denser tests that are easier to read and extend. Engine exceptions, whether reached through a derived type or a virtual base, and including message truncation, should be checked together. The MSVC-magic filtering should sit with the non-engine type checks. Every damaged-record variant, including the 64-bit-only missing image base, should live in one table. No coverage may be lost.

The suite is parameterised over both layouts, 32-bit absolute and 64-bit image-relative. Today it spends separate TEST_P cases on things that share almost all their setup. One checks an engine exception found through a derived type with an mdisp of two pointers. Another checks one found through a virtual base, using pdisp 0, vdisp 4 and a table entry of three pointers. A third checks a long message cut to its buffer. "Other types" and "only MSVC throws" are also separate cases. Each builds a Throw, decodes it and repeats the same expectations.

I want to fold the two engine-exception layouts into an array of Throw objects and run the same expectations over both. For the virtual base, the table is patched into the second element's image before the loop. One side effect I want is that the virtual-base case now also checks that the file is "world". Before, it only checked message and line, so the folded form is slightly stricter. The long-message check joins the end of this test. It needs its own Throw and writes a 3000-character text at object plus pointer width. It compares against the text trimmed to sizeof message minus one, exactly as before.

The magic-number test merges into the "other types" test. I'm keeping the full-name checks, so "…Exception@@X" and the truncated "…Exceptio" still give kOther. I'll put 0x19930523 into the loop with an expectation that picks kNotMsvc for that value and kEngineException for 0x19930520 through 0x19930522. I also keep an intact copy of the record. Resetting to it replaces the two repeated calls to image.Record, which are only needed to undo each mutation. The access-violation code and a parameter count of 2 still have to give kNotMsvc.

The damaged-record table carries the most noise. Every lambda takes a width argument that only two entries use. Those two can ask the image for PointerSize() instead, so I drop the parameter and alias ForeignExceptionRecord to a shorter name. The "no image base" case lives outside the table under an if on wide. I'd rather have it as a table row with a wideOnly flag, defaulting to false, that the loop skips when the parameter is false. The 32-bit layout has no image base, so that row has nothing to damage there. An alternative is to make apply return whether it applies. That would push the layout check into every lambda, so a flag is simpler.

The edge cases stay as they are. Null object, null or misplaced throw info, zero array, zero, negative and absurd counts, far catchable types, missing type descriptors, null or far messages and an off-object displacement must all still produce kOther with the fake image refusing stray reads. SCOPED_TRACE keeps naming the failing row. Because of the merge, an ASSERT failing on the first Throw in the engine loop will now stop the second from running. That is acceptable for a regression suite.

Nothing outside this file should need to change. The helpers Throw, Displacement and the image's Put32, PutPointer, Text, Allocate and PointerSize are used as they already are. The other test files are being tightened in the same spirit. Afterwards the tests should still pin down three things. The derived and virtual-base displacements resolve to message "bad state", file "world" and line 12. Only the whole catchable-type name matches. Every listed corruption yields kOther on each layout where it applies.